Reordering login items by drag and drop in the list fails when the drop point sits over one of the rows being dragged. This happens even at the row's edge, such as just beside the first of two dragged rows. The drop should be accepted there, as a move between rows.

Right now the view sets MoveAction as the default drop action. dropEvent just forwards to QAbstractItemView::dropEvent. dragMoveEvent is not overridden, so QListView's own logic judges each drag move. That base logic refuses a drag from the view itself whenever the cursor is over a selected row, and it refuses it even at the row's top or bottom edge, where the drop would land between rows. In this list, rows never take drops onto themselves, so that refusal only blocks reorders that are valid. For example, dragging two rows a single slot fails if you hover near the first of them.

Rather than reimplement the indicator and accept logic, I'll override dragMoveEvent to set a flag for the duration of the base call. I'll restore it with QScopedValueRollback so it resets even on early return. I'll also override selectedIndexes to return an empty list while that flag is set. The base check probably consults selectedIndexes, so an empty list lets the position decide. Outside drag moves the selection is reported as usual, so the drag start and dropEvent still see the real selection. The header needs the two new overrides and the flag. A test should pin that a move at the edge of a selected row is accepted and reorders the rows, and that selectedIndexes is unchanged outside drag moves.